The adaptive row-filter score comes out differently from platform to platform. It is computed in `long double`, which is wider on some compilers than on others. Near-whole scores then truncate one way or the other, so the filter chosen, and the encoded PNG, differ between builds. The scores should match the extended-precision results everywhere. They should also be testable directly from the counts.

Today `RowScore` builds its result in `long double`: (m/1.5)/distinct scaled by 1500 or 1000, plus the share of the top two or three byte counts scaled by 1000. It then truncates and caps at INT_MAX. Where `long double` is just `double`, scores that are exactly whole, or nearly so, land on the other side of the integer. Examples are 12000, 2000 and 129700. The adaptive choice then changes. I'll move the arithmetic onto the portable `Extended` type, which rounds each operation to a 64-bit significand. That way every platform follows the same rounding steps. I won't reach for a rational or integer shortcut, because the wanted values are the rounded ones, not the exact ones. For example, 1675 must come out as 1674.

I'll split the arithmetic out as `RowScoreFromCounts`, declared in the header, so tests can feed it counts directly. `RowScore` keeps its histogram pass and its -1 early return. The cap has to compare in `Extended` before truncating. Tests should pin the near-whole cases in both branches (below 8 bits and from 8 bits on), the longest row below the cap, the first row that hits it, and m = INT_MAX.